In the settings comparison dialog, the file column and the unit column do not each show the value for that row's own elements. Each cell's formatting is driven by whatever the other side holds. Values should be shown for the row's elements so the two columns line up and compare fairly.

Right now FillList builds each row's texts by calling ShownValue with the setting, the side being shown, and the opposite side. The file column passes comparison.unit as the third argument, and the unit column passes comparison.File(). So what gets displayed for one source depends on the other source's contents, rather than on what this row is actually comparing. The row already carries its own elements (row.elements), probably the set worked out when the comparison produced the row. Using that set for both cells means the two columns format the same items. That is the whole point of putting them side by side.

ShownValue's third parameter has to change to take the element set instead of the other source. Its callers elsewhere probably need updating too. The "—" placeholder for NoAnswer and Failed rows stays as it is. A test should check that a row whose element set differs from the full contents of either side shows only those elements in both columns, and that an empty element set gives matching output on both sides.